The ui layer still offers free functions for the primary monitor's work area and screen width and height. The core's GetWorkArea wrapper, which converted that work area to twips, also exists. Both are unused leftovers beside the per-monitor Monitors() query. They should go, so the public surface only offers what the program actually relies on.

Today the ui namespace forwards WorkArea(), ScreenWidth() and ScreenHeight() to the current backend: WorkArea() to Current().WorkArea(), and the other two to the w and h fields of Current().Screen(). The header declares them under the comment "Screen facts in pixels (of the primary monitor)". In the core, GetWorkArea(bool inTwips) builds a WorkAreaRect from ui::WorkArea() and optionally converts it to twips with RoundHalfEven. I am removing GetWorkArea together with the three ui functions. Monitors() stays, since it describes every monitor in virtual-screen pixels and is probably what placement code uses now.

Whether the backend's own WorkArea() and Screen() still have callers needs a check. If nothing else uses them, they can go as well. I also need to grep for any remaining caller of GetWorkArea, ScreenWidth or ScreenHeight, and for the WorkAreaRect declaration, including in tests. No new test is needed. The existing suite should still build and pass without these entry points.